The --picture option of the command-line tool can only write a PNG. Whatever the file is called, the drawing store is rasterised to pixels and saved as PNG data. Users who want the drawing in a document, or want it printable at any size, need a vector picture instead. The wanted outcome: when the file name ends in .svg, write an SVG; when it ends in .pdf, write a PDF whose page is exactly the drawing's size. Any other name still gives a PNG. All three formats should show the same drawing on white, with the same bounds and margin.

Today write_picture builds a QImage the size of the drawing's area in Format_RGB32 and reports a memory error when the image comes back null. It fills the image with white, translates the painter by the area's negative top-left, sets view_font(), and calls render_drawing. It then saves the result as PNG into a QBuffer over a QByteArray, and write_whole_file puts those bytes at the path. The PNG format is fixed inside that single block, so the file name has no effect.

The drawing replay itself is not tied to a raster image: render_drawing takes any QPainter. Qt's QSvgGenerator and QPdfWriter are both paint devices that can write into a QIODevice. So I can keep one replay and change only the device. The painting steps become a helper, paint_drawing, that every format shares. Moving the white fill into that helper as a fillRect over the area's size matters for SVG and PDF, because those devices have no image.fill. A second helper, encode_picture, switches on the format, sets up the device, paints, and writes into the same QBuffer. The format comes from picture_format(path), which falls back to PNG for any other extension, as the header comment says. I'd rather do this than add a separate vector writer, because a second writer could drift away from what the view and the PNG show.

For the vector formats I treat one drawing pixel as a 1/96-inch screen pixel. The SVG gets a size and a viewBox of width by height and a resolution of 96. The PDF gets a resolution of 96 and a page whose size is width and height divided by 96, in inches, portrait, with zero margins. That way the page is exactly the drawing and device units match drawing pixels. Both get a title. render_drawing is also changing alongside this so that it snaps to whole device pixels at any scale, which is what keeps the vector output sharp. The SVG device probably also needs the Qt SVG module linked into the CLI target, and the build files need a check.

Errors need care. The PNG branch still sets its own memory message. If painter.begin fails on the SVG or PDF device, or if painter.end returns false, nothing fills in error. So the caller only writes the general "cannot encode the picture" text when error is still empty, and a more specific message is never overwritten. The branches return inside the switch, with a final return false after it in case the format value is not one of the three.

The edge cases are the small ones. An empty drawing makes a one-pixel picture, which gives a 1/96-inch PDF page. A large drawing has no memory concern as SVG, but as PDF it may run into page-size limits, so that is worth a check. The width and height are still computed from the area as before.

Tests should check the following. A .png path still gives a PNG, and so does a path with an unknown extension. A .svg path gives an SVG document with the right width, height and viewBox. A .pdf path gives a one-page PDF whose media box matches the drawing at 96 per inch. In all three, the background is white and a known item lands in the same place.